In the print preview dialog, an exception thrown while showing or printing pages of the problem escapes into Qt's event loop. This can happen from Previous, Next, the zoom box, the printer button, Print, or a resize of the scroll area. When it escapes, the error goes unreported and the application may end. Each of these entry points should stop the error at the dialog, report it with a clear description of which control failed, and leave the dialog usable. The other forms that are being hardened the same way should behave alike.

At present TfrmPrintPreview connects its buttons and the zoom combo with bare lambdas, such as [this] { btnNextClick(); }. Its eventFilter calls ShowPage() directly whenever ScrollBox1 is resized while a printer is set. All of these render or print problem pages, and that path can throw. No layer in the dialog catches, so a throw unwinds out of a Qt slot or event handler. Qt does not support that, so the program probably aborts or loses the error.

The other forms going through the same treatment use a shared set of helpers from platform/LogCaught.h. The guarded(description, callable) helper wraps a slot. guardedStep(description, callable) runs one inline step. deliverGuarded(widget, event, callable) wraps an event override. I apply them here in the same way. Each connect gets a guarded lambda with a human-readable description naming the control. The resize path inside eventFilter uses guardedStep, because it sits inside a handler that must still return QDialog::eventFilter's result. I also add an event() override that sends everything through deliverGuarded around QDialog::event, so paint, key and other events that reach ShowPage get the same boundary. The header needs the event declaration added.

I could have put a try/catch inside each click handler. That would scatter the handling and miss the event-level paths. Catching at the connection and event boundaries keeps one pattern across the forms. One edge case is btnPrintClick calling done(QDialog::Accepted) after a successful print. When a throw happens, the guarded wrapper means done is skipped and the dialog stays open. A test should force ShowPage or the print path to throw from each trigger, including a resize. It should then check that the exception is logged with the matching description, that nothing propagates, and that the dialog still responds afterwards.